The figure document class can only be filled through a few readers, and there is no way to save a document and open it again. It cannot take typed arrays, curves, height maps, histograms, point clouds, images, volumes, primitive lists or STL voxelisations. It cannot apply a settings command text or take a figure sent over a socket. The axis accessors also index the three-axis table with whatever number they are given. We want these inputs and a round-trip file format, with clear failure behaviour. An axis index outside 0 to 2 should be harmless.

Today the per-axis accessors in the class are one-line inlines that go straight to axisInfo[k]. Examples are IsGridEnabled(k), EnableGrid, GetTitle, SetTitle and the font getters and setters. A k of 3 or -1, which can come from a command text or a token file, reads or writes past the array. Before I add readers that take axis numbers from outside data, every one of these accessors needs a range check. I'll add a private static ValidAxis(k) for 0 to 2. With it, an invalid index reads as false, an empty title or a default SFontInfo, and the setters do nothing. The header comment will say so. I'll also document that GetTicks gives ";" for a bad axis, so the SetTicks/GetTicks pair is consistent. GetLimits and SetLimits are out of line, so I still need to check their bodies in the implementation file.

The larger need is input and output. The public section gains several groups. There are typed-array readers: a ReadBuffer template with a fixed set of instantiations, plus a raw header-and-block ReadBuffer. There are ReadCurve, ReadHMap, two histogram readers, ReadPtc and ReadImage. The file group is Save, Open, SaveFGD and OpenFGD. The command and socket group is ReadCmd, ReadSocket and its Data and Setting halves, and PeekSocket. Finally there are ReadShape, ReadVolume and RasterizeSTL. Each comment has to state when the call is false and what it leaves behind, because the class reports to std::cerr and never throws.

I want to keep this header light. wx/socket.h and the token header would drag into every includer. So I'll forward-declare wxSocketBase at global scope and CToken inside the namespace, and include only <istream>, for the private ReadTokenBody(std::istream&, folder). The token-file reader and ReadCmd accept almost the same view and axis keys. Writing the key parsing twice would let the two drift apart. So I'll have one private ApplyViewKey, with a commandText flag for the differences. With that flag a command text sets only the Colorbar, Legend and Lighting flags and takes no font keys.

Readers that place many figures, like the raw ReadBuffer and ReadSocket_Data, would otherwise call InsertFig and RemoveFig for each figure. Those calls probably rewrite the figure-count words every time. I'll add PlaceFig(i, header) instead. It replaces figure i in place, or appends when i equals the count, with a zero-filled buffer and settings reset for the type. It returns -1 with InsertFig's refusals, and it leaves WriteFigCounts to the caller, who calls it once at the end.

The edge cases go into the comments. On the socket side, a message holds 1 to 10,000 figures and at most 1 GiB, a command text is 0 to 16 MiB, and reads time out after 10 s. A block whose size word disagrees with its counts is skipped, and its figure is removed. ReadSocket returns 0 on failure. Otherwise it returns 1 for data or 3 for settings, plus 1 when bit 0 of word 0 is clear. PeekSocket leaves the message unread. On the file side, an "fgd" extension in any case means the data file alone. OpenFGD leaves the document unchanged when the first header is short, invalid or not 48 bytes, and empty on any later failure. Save removes every file it wrote when it fails.

Tests should pin down the out-of-range axis behaviour and the token file layout, including the header line and the inline data for Bar2D, Curve and Bar3D. They should also cover the companion .fgd file and the texture PNG files, the exact Open and Save failure messages, the partial-file cleanup, and the socket size limits and block skipping.